Complex-packed GRIB2 data with corrupt or unusual headers decodes wrongly. First, a group length field near 2^64 can wrap the running sum of group lengths, so the "more than N grid points" check passes on garbage. Second, spatial-differencing descriptors wider than eight octets (o = 9 and up) give a wrong minimum: the sign and magnitude are taken from the wrong bits. Corrupt group lengths should be refused with the existing error, and wide descriptors should decode to the right values.

In decode_headers I add each group length to `total` and only then compare it against `max_values`. With a 64-bit length field, a corrupt entry like 2^64 − 3 after a 5 wraps the sum to a small number, and the check passes. I do the comparison before the addition instead, as `len > max_values - total`. That cannot wrap, because `total` never exceeds `max_values` once each earlier step has passed. Then I add. The error message stays the same. A test with three width-0 groups whose lengths are 5, 2^64 − 3 and a last length of 1 must now be refused with the "sum to more than the 8 grid points" text.

In unpack_complex_spatial the minimum is sign-and-magnitude over 8·o bits, with the sign in the first bit. The current code reads 8·o bits into a uint64 and masks with `1 << (8*o - 1)`. For o ≥ 9 that shift is past 64 bits, and the read keeps only the low bits anyway, so the sign bit is lost. My fix remembers the position, reads the first bit as the sign, seeks back, and reads the whole field. When 8·o ≤ 64 I mask off the sign with all_ones(8*o − 1). When it is wider, the kept last 64 bits are already pure magnitude. I build `umin` directly as a wrapped negation in unsigned arithmetic. That also stops the magnitude from going through a signed int64, which it may not fit in. The initial values are read the same way as before.

A test with o = 9 should pin this down: initial value 5, minimum −2 with 0x80 in the first byte and 2 in the last, and group values 9, 0, 1 that integrate to 5, 3, 2.